The net-file writer's switches over node category and state subtype end in a catch-all `default`. Because of that, the compiler cannot warn when an enumerator is added and not handled. Each switch should list every value explicitly, so that a new category or subtype shows up as a warning. The output must stay the same.

Today `category_word` maps chance, decision and utility to their words and sends everything else to "function" through `default`. `write_states` picks a subtype word and uses `default` to call `out.fail(bx_error_error)` and return. Those defaults hide any enumerator nobody has handled, so -Wswitch cannot flag them. My plan is to name function, instance and error explicitly in `category_word`. I'll keep a trailing `return "function"` after the switch for values outside the enum, which also keeps the function well-formed without a default. In `write_states` I'll start `word` at nullptr, give `bx_node_subtype_error` its own case that breaks, and fail after the switch when `word` is still null. That covers both the error subtype and out-of-range values.

Nothing in the output should change. A test should write nodes of each category and subtype and check that the text matches what comes out now. It should also check that the error subtype still makes the writer fail with bx_error_error.